The GL test and benchmark programs each check for a graphical display in their own way. Some read DISPLAY and WAYLAND_DISPLAY, one reads only DISPLAY, and others rely on an extern flag that some main sets. The result is duplication and inconsistency. Every one of them should ask the same project-wide question: "is there a display?"

This test file declares `extern bool teste::temTela` and asserts it in SetUp. So it depends on whichever main defines and fills that global, which is a hidden link between files. Elsewhere the same test is spelled out by hand. Bench mains check `std::getenv("DISPLAY")` and `WAYLAND_DISPLAY`. One command test checks only DISPLAY. The shared test main uses qEnvironmentVariableIsEmpty. The visualization test has its own main with yet another copy. I'll use the function `temTela()` from util/sistema.h here, so the answer is computed where it's asked instead of being carried through an extern global.

A few other places change with it. The drawing test's local `temTela` variable would clash with the new function, so I rename it to `comTela`. The bench mains get a small `exigirTela` helper that prints the message, and a `rodar` helper. The visualization test drops its custom main and gains a SetUp assertion. That main called `definirFormatos`, so that needs a look in whatever main those tests now link against. Tests should still list without a display and fail clearly in SetUp when there is none.